When the paste command reaches a meter that does not answer the connect step (":SYST:INIT" or ":SYST:LLO"), it exits with failure but prints nothing on stderr, so the user cannot tell why. It should report that the meter did not respond, as other failures already do.

Today runPaste connects by pressing the Monitor button through `control.onMonitorButton()`, waits until the button is enabled again, and returns ExitFailed if `session.meterConnected` is false. No meter and an old firmware already show a message, but a meter that stays silent during the connect step shows none. The same connect-and-wait sequence, and the matching Stop Monitor sequence, are repeated in the monitor, memory, record and zero commands. So I want one shared connect helper and one shared stop helper instead of patching each command.

The connect helper should record how many messages the console host has shown, then press the button, and print TextNoResponse only if no message appeared since. That needs `ConsoleUiHost::showMessage` to count every message, not only errors. The stop helper presses the button only while still connected, so it never starts a new connect, and it keeps the ":SYST:GTL" release. A test should use a simulated meter that ignores ":SYST:INIT" and check that exactly one message appears on stderr and that the exit status is a failure.